The scroll bar and the row item delegate each carry their own copy of the logic that looks past proxy styles to find the style that really does the drawing. Keep that logic in one shared place, so the two cannot drift apart as proxies come into wider use.

Today paintsInBands walks the proxy chain itself. It starts from style(), follows baseStyle() for as long as qobject_cast to QProxyStyle succeeds, and then asks whether the name is "fusion". RowItemDelegate has the same loop as a drawingStyle helper in an anonymous namespace. Proxies now matter more: the table tests set a QProxyStyle on the view to force the outer grid lines. I would rather not keep two copies of the unwrapping that must agree. So I move drawingStyle into a small shared header. I include that header here and in the delegate, drop the local helper there, and drop the QProxyStyle include from both.

The behaviour should stay the same. A chain of nested proxies still resolves to its innermost base, and a style that is not a proxy comes back unchanged. paintsInBands still answers true only for Fusion. The shared helper still needs its own QProxyStyle include. A test could pin down that a scroll bar under a proxy over Fusion still paints in bands, and that one over the Windows style does not.